Startup decides between test and formal mode by reading a small marker file next to the base folder. Today anything at that path gets opened, whatever kind of entry it is. A named pipe could stall startup, and a device or other special entry could be read as if it were the marker. Only an ordinary file should ever count as the marker, as with the other small config and asset files the app reads.

In checkIsTest the code builds the marker path from the parent of the cleaned base folder. It opens it with a plain QFile::open in read-only mode and, on success, compares the first 64 bytes with kTestMarker. A plain open accepts whatever the path names. A FIFO can block inside open or read, and a device or other non-regular entry can return arbitrary bytes. The same bare open pattern recurs in many places, including the translator, the model config loaders, the certificate reader, the installer signature check and the demo fleet reader. So I would rather route all of them through one shared helper that opens read-only and refuses anything that is not a regular file. A local check here would only fix one caller.

Only the open call changes. When the open fails, `test` is simply not assigned, the same as for a missing file today, and the log line still reports the chosen mode. The 64-byte read that keeps a longer file from matching stays as it is. A test should pin down three cases. A regular file holding exactly the marker selects test mode. A directory or FIFO with the marker's name is rejected without hanging. A longer or different regular file does not select test mode.